When the LMS setup prompt runs and its "ShowSetupWarning" flag has to be written back into LMS_Wizard.xml, a folder that cannot be written to (for example a read-only Resources folder) makes the save fail with no notice to the user. Today the failure goes unreported. The wanted behaviour is that the prompt still appears, the existing wizard file is left exactly as it was, and afterwards a clear error names the file and says the LMS settings could not be saved.

The LMS sync path shows a one-time setup prompt and then stores a flag in the wizard file so that the prompt does not come back. The lms config and account tests that change alongside this show a read-only folder leading to an "Unable to save the LMS settings." or "Unable to save the account." message. For this prompt I want the same behaviour. The write should not partly replace the old file, the failure should be surfaced after the prompt and not instead of it, and doLmsSyncAndCheck should return false so the sync does not go on as if the setup were settled. I probably have to check that the prompt's save goes through the same checked write as the config rewrite, so that the file is left alone on failure and the message names the file.

The test sets LMS 3, writes a wizard with an empty ShowSetupWarning, and takes a byte snapshot of the file. It answers Cancel to the prompt and Ok to the error, wrapping the sync in a ReadOnlyFolder on Resources and asserting the folder really is read-only, since on some platforms it might not be. It then checks that exactly two dialogs came up, that the second one's text contains both the save message and "LMS_Wizard.xml", and that the file bytes are unchanged once write access is back.